The recording scanner's loop lives only inside the Python binding's scan_records, so no other reader can use it, and it gives inconsistent answers. When damage is followed by an unfinished record at the very end of a file, reading the file whole counts that torn tail as skipped damage, while reading it in pieces stops at the tail. Reading the records should live in the recording library, reachable from C++ and from the binding. It should report where reading stopped and how many damaged bytes it passed over, and give the same result however the bytes are split.

Today scan_records walks the buffer with next_record. On a non-Record step it breaks if the step is NeedMore and more bytes may come. Otherwise it calls resync with the caller's at_end flag and adds that distance to skipped. It stops without skipping only when a NeedMore step's resync reaches the end. For a Corrupt step at the end, resync(rest, true) looks only for a whole record. So the corrupt bytes plus any half-written record after them all count as skipped, and reading stops at the buffer end. Read in pieces, the same bytes stop at that half-written record, because resync without at_end halts where a record could still begin. That mismatch is the bug.

I'll move the loop into a template in the recording header next to next_record and resync. It takes a callback that returns false to stop, which the binding needs to bail out on a Python error. It returns a small result with the stop offset and the skipped count. On damage it first finds the nearest place a record is or may be, using resync(rest, false), or 0 for a NeedMore step. It skips only that far unless we are at the end and that place does not hold a whole record. In that case it looks for a whole record beyond it with resync(..., true). If one exists, the unfinished record is damage and is skipped too. Otherwise it is the torn tail: only the bytes before it count as skipped, and reading ends at its start.

The binding keeps its column and event building in a lambda and calls the new routine. It probably still needs a look where it reads the stop offset and skipped count back out. Tests should check, for every split point, that reading in pieces (keeping the rest and appending the next piece) matches reading whole, both in skipped count and in end. They should cover corrupt bytes then a torn tail, an unfinished record followed by a whole one at the end, and a callback returning false.